Placing a record on a sheet or block map repeats the sheet-to-pixel arithmetic inline, and the place-name label code keeps its own copy of the same formula. Both should come from one shared definition, so that the places drawn and the places checked for label overlap cannot drift apart.

In ProjectRecordToSheet, frames 1 and 2 each compute x as dx times sx times 0.08888889f. They compute y as sy times a row count, 320 for a sheet or 960 for a block, minus dy times sy times 0.13333334f. The two cases differ only in that row count. The label code's sheetPixel does the same thing with the row count chosen from sheetsAcross. Two hand-copied literals invite a mismatch, and the label overlap checks are only useful if they land exactly where the view draws.

I'll add one inline helper in the sheet grid header. It returns x and y as floats and takes a flag for block versus sheet. Frames 1 and 2 then fall through to a single braced case that calls it with m_nMapFrame == 2. The helper stays in single precision and the caller still truncates, so the results should match the old ones bit for bit. That depends on kSheetUnitsPerSecondAcross and kSheetUnitsPerSecondDown being the same float values as the old literals, which I need to confirm. Frame 3 keeps its own explicit-bounds formula. A test should pin a few points on both a sheet and a block, including negative offsets, to the pixels the old expressions gave.